The channel registry is a single process-wide object. It is reached through static calls, created on first use and torn down by an explicit destroy call. It takes no lock, because it assumes the host never runs certain exports concurrently. That makes ownership and lifetime hard to reason about, and the tests have to clean up global state after every case. The registry should be an ordinary object that someone owns. Constructing it sets up the frame-grabber library and destroying it frees that library. The owner serialises access. Tests should be able to create independent registries, and asking about a handle that is not open should be possible without an exception.

Today ChannelRegistry hides its constructor and destructor behind static functions. instance() lazily calls Rv_InitLibraries and allocates the one registry. destroy() deletes it and calls Rv_FreeLibraries. populated() creates and fills it, and throws it away again if population fails. lookupOpen() is a static lookup that fails with "Invalid channelID" when no registry exists. The header comment admits there is no lock and relies on the host never running GetVideoChannel and the release export concurrently with anything else. The export layer goes straight to lookupOpen, and the test fixture has to call destroy() in its destructor so the next case starts from nothing.

I want the registry to be a plain value. The constructor initialises the library and the destructor frees it. The destructor must reset boards_ before Rv_FreeLibraries so that boards and channels are torn down while the library state they use still exists; defaulted member destruction would run after the body and get that order wrong. Copying is deleted, since two copies would free the library twice. The process-wide lifetime and locking then move to an owning session, which the export frame now asks for instead of the static lookup. I could keep the singleton and add a mutex inside it, but that leaves the global, the lazy creation and the destroy-on-last-release logic in place. An owner with its own lock is simpler and makes the registry testable on its own.

I also split lookup. findOpen returns null for an unknown handle and for a handle whose channel's owner is gone. lookup wraps it and throws "Invalid channelID" in both cases. That gives the session a way to check a handle without using exceptions for control flow, and both paths share one body.

The tests drop instance() and destroy(). The fixture now holds a registry member, and lookupOpen calls become registry.lookup. The open/close test should pin down that findOpen returns null after close. The old test about lookups never creating a registry no longer applies. I replace it with one showing that a second registry, built while the first holds a channel, still numbers its first channel 1. That proves numbering is per instance and not shared global state.